The socket-layer tests each carry their own private copies of the same helpers. There is a loop-pumping RunUntil with a two-second deadline, a hand-rolled blocking loopback connect, and bare "run the loop N times" for-loops. Sibling test files duplicate the same code with small differences: some expect on connect failure, some throw, some return -1. These copies drift apart and clutter the tests. I want this file to use one shared set of loopback and loop-driving helpers like its siblings, with the behaviour each test checks left unchanged.

Today this test file defines two helpers in its anonymous namespace. RunUntil calls TEventLoop::Current().RunOnce(10) until a condition holds or a deadline passes, with a default of 2000 ms. RawConnect opens an AF_INET stream socket and connects it to INADDR_LOOPBACK on a port parsed from a string. It returns the fd, or -1 after closing the socket if connect fails. Elsewhere the tests spin the loop with literal loops such as twenty RunOnce(5) calls, ten RunOnce(5) calls, and three loop.RunOnce(0) calls. None of this is specific to the socket layer. The server tests, the passive-pool test and the loop client each have near-identical copies: Pump, ConnectTo and a constructor that connects inline. Those copies already disagree on failure handling.

The fix is to move the tests onto shared support headers, tests/support/Loopback.h and tests/support/RunUntil.h, and pull in ConnectLoopback, RunUntil and RunRounds with using-declarations from nubo::test. After that the arpa/inet.h and netinet/in.h includes are no longer needed here, so they go. netinet/tcp.h and poll.h stay because other code in the file probably still uses them.

The shared ConnectLoopback takes an int port, while Listener::port() returns the string from BoundPort(). Each call site therefore becomes ConnectLoopback(std::stoi(l.port())). I considered adding a string overload, but the pool test and the loop client already work with integer ports, so converting at the call site keeps the helper narrow. The failure contract matters here. RawConnect returned -1 and PeerCloseDrainsAllDataBeforeOneSessionClosed asserts client >= 0, so the shared helper has to keep the -1-on-failure behaviour. Throwing or expecting inside it would change what that assertion sees. The loop client already treats a negative return as failure and throws, so that shape fits.

RunRounds(20, 5) and RunRounds(10, 5) replace the literal loops with the same round counts and timeouts. In PostedCallsRunInOrderAndGuardsDropDeadTargets the old loop used a local loop reference rather than TEventLoop::Current(). RunRounds(3, 0) presumably drives the current loop, and I expect that to be the same object, since the test already calls RunUntil, which pumps Current(), and relies on it to process those posts. That is worth confirming when I read the helper.

The shared RunUntil needs a default deadline and pump interval that keep these tests meaningful. Here the old default was 2000 ms with RunOnce(10). Other callers pass an explicit timeout, such as the 5000 in the pool test. I need to check that the shared default is not shorter than two seconds, or the accept and close waits could turn flaky. I also need to check that its signature still takes a plain condition as the first argument, because every call here passes a single lambda. ErrorOf and Listener stay local because they belong to this file.

No new assertions are needed. The existing tests are the check. ConnectGivesOneDataSentThenOnePerDrainedSend must still count exactly four "sent 0" events after the rounds. The peer-close test must still see exactly one close with the full payload in both receive modes. The posted-call test must still end with {1, 3}. If any of these shift, the helpers' timing or target loop differs from the local versions, and that would show up as a count mismatch, not a build error.